Birthdays known only by day and month, as phones export them, are stored in the year 1604. The biorhythm window takes such a date at face value. It draws curves counted from a birth four centuries ago, and the readouts and hover values show percentages that mean nothing. When the birth date has no year, the window should show the grey "no chart" state, just as it does for an invalid date. It should also tell the user that a biorhythm needs the year of birth. Once a real year is entered, the chart should come back as normal.

Today every place in the biorhythm window reads the birth date the same way, through DateText::parse. That happens in Edit_UrodzinyChange, in Biorytm_Rysuj, in paintEvent when it restores today's readouts, and in Image1MouseMove for the hover readouts. A text like "12.04.1604" parses as an ordinary valid day. So the chart is drawn and the labels fill with percentages counted from 1604. The year-1604 convention is now used for yearless birthdays coming in from vCards, so such dates will reach this window.

I want one small local helper, birthValue, that returns DateText::invalid when DateText::hasNoYear is true and otherwise returns parse's result. I'll use it at all four sites. This way the existing invalid path (grey fill, early returns, no hover output) handles yearless dates without new branches. I'd rather not change DateText::parse itself. Other code, such as the appointment list that shows "Urodziny" without an age, probably relies on 1604 still parsing as a real date.

Grey alone doesn't explain anything, so where the invalid case is handled, in Edit_UrodzinyChange and at Biorytm_Rysuj's early return, I also check hasNoYear. When it is true, I set Label1 to "Biorytm wymaga roku urodzenia." and clear Label2. paintEvent only restores readouts when birth is valid and both labels are empty, so it won't overwrite the message. Image1MouseMove returns early on the invalid birth, so hovering leaves the message in place. 29.02 is the interesting edge case: 1604 is a leap year, so "29.02.1604" is a valid date that hasNoYear recognises, and it must also go grey with the message. A plainly malformed date keeps the old behaviour and gets no message.

The test should open the window with "12.04.1604". It should check that a chart pixel is the invalid grey, that Label1 holds the message, and that hovering keeps the message while Label2 stays empty. Then it should switch to a full date, check that real readouts appear, and switch to "29.02.1604" to check that the grey state and the message return.